Leaving identify-tiles mode treats a tileset loaded from a .bmp file differently: its tile frame, palette frame and Load Palette menu stay disabled afterwards. That special case should go, so that leaving the mode restores the same editing state whatever file the tileset came from.

When identify mode is switched off, mnuIdentify_Click calls setLocked(a, false), sets the mnuTilesetSave caption back to "Save Tileset" and calls SetMenuState(a, 7). After that it checks UpperExt3(st.TilesetFile) == "BMP" and, if so, disables Frame1, Frame4 and mnuLoadPalette again. The test LeavingTheModeKeepsABitmapTilesetLocked exists only to pin that re-locking. I don't want leaving the mode to depend on the tileset's file extension, so I'm removing the branch instead of moving it into setLocked or SetMenuState. Exit then does the same thing for every tileset: setLocked followed by SetMenuState.

UpperExt3 appears to be the only thing this file uses from platform/ProgramFolder.h. If a grep confirms that, the include can go too. The test for that one behaviour goes with it, because its expected locks vector describes the old outcome. The remaining IdentifyTiles test covers markers across on/off/on toggles and is unaffected. Something still needs a look: whether the bitmap load path itself locks these controls, and whether any other test relies on them staying disabled after the mode is toggled off.